In an online race every joining machine talks only to the host, and the host passes each seat's buttons on to the others. Between two guests that means every button crosses the network twice, so guests predict further ahead and roll back more than they need to. Guests should reach each other directly when they can, and fall back to the host's relay when they cannot. The host must still decide who is seated, when the race starts and ends, and from which frame a player is gone. A machine must also not be able to pass off buttons as another seat's.

Today NetPeer is a star. A joining machine sets `r.seat = 0` on its one connection, sends Hello and hears everything through the host. The host relays each seat's inputs to the others. `remotes` is sized `kMaxSeats` and indexed by transport peer number. That is enough while each machine only ever holds connections to the seated machines. Guest-to-guest latency is therefore two trips, and that is the whole cause of the extra rollback.

I want guests to open links to each other while the host stays the authority. I will keep the host's relayed copies flowing no matter what. A direct link then only makes buttons arrive sooner, and it never has to carry the race alone. If a dial fails or a NAT blocks it, nothing is lost. I considered the alternative of switching the host off relaying once a direct link is up. I am rejecting it because the host would then have to track which pairs are linked, and every decision about a departed player would depend on that state. Duplicate inputs are cheap because `takeInputs` and the acks already tolerate repeats. Probably I should double-check that path for inputs arriving from two sources out of order.

A stranger who dials a guest must not be able to claim a seat. The host will mint one token per pair of joining machines, kept in `pairToken`. It draws them from `nextToken`, which is seeded from `std::random_device`. Before the start, the host sends each guest the other guests' address, the port each said it takes links on, and the shared token. Both ends of a new link send a Link message carrying their seat and that token. Only a `proven` direct link counts. So `remoteOfSeat` must skip unproven direct remotes, and a new `speaksFor` decides whose word matters: for the host, welcomed players; for a guest, the host plus proven direct peers. A Link can arrive before the host's peer list does. I will hold such Links in `earlyLinks` per peer and check them once the list is here. Because strangers can connect and sit unproven for a while, `remotes` grows to `kMaxLinks`. Every loop or check that ran to `kMaxSeats` over peers, `fail` and `onConnected` among them, must use the new bound. `connectedAt` lets me drop links that never prove themselves.

Configuration gains `hostPeer`, so a guest knows which transport peer is the host, and `directPort`, where 0 means the guest cannot be dialled. Hello carries the port. `kProtocolVersion` goes to 2 and `kMessageTypes` to 12, so old and new builds refuse each other rather than misparse.

With more than two machines, the guests should start together, or the later one starts already behind. Start gets `beginInMs`, counted by each guest from the start's arrival less half its round trip. `advanceFrame` returns a new `Starting` step until `beginAt`, and `begun` records that the first frame has run. Callers that switch on `Step` will need a look.

Tests should run the four-machine bad-network race both with direct links and through the host. Both runs must reach identical checksums frame by frame. `directSeats` lets a test assert that links really formed. A stranger injected between steps through `eachStep` must never get its buttons counted. The diverging-game test should make frame `departAt` differ on every run, replays included. A count of frames run drifts once rollbacks and replays are involved, so it is the wrong thing to key on.